After a write's reply is lost, the desk checks once whether the write reached the database. If the server is briefly restarting and refusing connections, that single check fails and the visit is left in doubt. The desk should keep looking for a short while so a short restart leaves nothing unresolved.

Today lookAfterLostReply makes one attempt. It ends the lost attachment with m_endAttachment, polling for up to 3 seconds with a thread sleep, then runs the count query. Any db::DatabaseError returns Found::Unknown. When the server restarts it refuses connections for a few seconds, so this one try fails if it lands in the refusal window. I'll wrap the whole look in a loop bounded by a deadline, kLookAgainFor, pausing kLookPause between tries. I'll only try again when the error is connectionLost and not givenUp. Any other error, or a server that has given up, still ends at Unknown. I also stop when the next pause would cross the deadline. Both constants are public so the stress test can read them.

I'll replace std::this_thread::sleep_for with db::pauseAsACall, probably so the UI keeps responding and Esc can cancel. For that reason its DatabaseError during the pause maps to Unknown. The test's pass condition should then require inDoubt to be zero whenever the simulated downtime is shorter than kLookAgainFor.